The document-commands test that forces a failed save hand-codes the file-size rlimit and SIGXFSZ juggling. The text-file tests already carry the same logic as a private helper. Share one helper so both tests use it. Restore the limit and signal handler reliably, even when an assertion bails out early.

Right now FailedSaveKeepsOldFileBackupAndModifiedState uses raw getrlimit and setrlimit with signal. It lowers RLIMIT_FSIZE's soft limit to 1000 bytes and ignores SIGXFSZ, so saving the 5000-byte text fails the way it would on a full disk. The old limit and handler are put back by hand at the end of the block. If anything in between returned early, that restore would be skipped and later tests would run with a tiny file-size cap. The text-files test file already has an RAII FileSizeLimit class in its anonymous namespace that does exactly this in its constructor and destructor.

I'll move that class into the shared doc_test header, along with its signal.h and sys/resource.h includes. Both test files then drop their own copies of those includes. In this test, the whole manual sequence collapses to a scoped FileSizeLimit limit(1000). The expectations stay as they are: QuerySaveDocument returns false, and the dialog prompts appear in their current order.